Rewriting a large DIR file is much slower than it should be. Every line written to the temporary work file goes straight to disk, so a listing with thousands of entries turns into thousands of tiny writes, and reading the DIR file in small chunks adds to it. The rewrite should run at close to disk speed. It must produce exactly the same DIR file as today, and the original must stay untouched until the finished work file replaces it.

Right now `RewriteDirFile` opens the work file with `AssignShared` and `TextRewrite` and leaves it on its default buffer. `FlushWorkFile`, which only calls `TextFlush`, runs after every `TextWriteLine` in `WriteMatchedBlock` and again after each unmatched block in `ProcessBlock`. So each line, or at best each block, becomes its own write. The DIR file is read through `g_dir_buffer`, which is only `kDirFileBufferSize`, 1024 bytes. I see no reason for the per-line flushing. Nobody reads the work file while it is being built; it only matters once it replaces the DIR file.

I'll give the work file its own static `g_work_buffer`, set with `TextSetBuffer` after the assign and before `TextRewrite`. I'll drop `FlushWorkFile` and both calls to it. I'll also raise `kDirFileBufferSize` to 64 KB, which grows the read buffer and the new write buffer together. Keeping the per-line flush and only enlarging the buffer would gain almost nothing. The buffer is global, so it stays valid for as long as the file is open. This depends on the finishing step, probably `FinishDirFile`, writing out what is left and syncing the file before the rename. I still need to check that it does, and add it if it doesn't.

One edge case: write errors such as a full disk now show up at a later flush or at close, not on the line that caused them, so the final result check has to catch them. If Esc aborts halfway, the unfinished work file is still private, so nothing is lost. Tests should confirm the rewritten file is byte-identical to the old output, that a file larger than 64 KB round-trips correctly, and that an abort leaves the original in place.